When a panel is switched to Mono, Bits-Per-Pixel is checked against the mono range. That can refuse the value the setting already holds, so re-applying a configuration the model itself produced fails. The held value should stay acceptable.

SetNumber refuses any number outside AcceptedRange. For Bits-Per-Pixel that range depends on other settings, since a mono panel allows 1 to 4. The model can leave a setting holding a value that a later change of panel kind puts out of range. Writing that same value back then gets "out of range" even though nothing changes. I will let SetNumber accept a number equal to GetSetting(doc, id) before checking the range. I prefer this to clamping or resetting the value when Color/Mono changes, because that would silently alter the configuration. A value that is new and out of range is still refused. A missing number is still refused too.

Settings files have a related ordering problem. The data format of a colour passive panel may appear before the settings its range depends on. ApplySettings should therefore hold back range refusals and retry them once everything else has its value. The test should set Mono, accept re-writing the held 8, accept 2, and then refuse 8 with "Bits-Per-Pixel: 8 is out of range (1 to 4)".